The paste wizard's page base class, WizardStep, carries a stored page number with an accessor, and a per-id value lookup, that nothing appears to need. I want that dead surface gone so the class exposes only what its pages actually use. Its behaviour must stay the same.

WizardStep takes `page` in its constructor and uses it to pick its boxes through catalogue::pasteWizardBoxes(page). It also copies the number into m_page and exposes it through pageNumber(). Alongside box(id) it offers value(id), which scans m_boxes for the id and returns the matching m_values entry, or 0.0f if none matches. I believe neither accessor has any caller. They widen the class's interface, and m_page is state that only pageNumber() reads.

I will drop pageNumber(), m_page and its initialiser, plus value() in both header and source, and reword the box() comment. The constructor signature stays, because `page` is still needed to choose the boxes. m_values itself stays, since other members probably still use it. Before removing anything I still need to grep the subclasses and wizard code for pageNumber and value(. There is no behaviour to test beyond a clean build and the wizard pages working as they did.